Each widget type sets a box's left and right arrow kinds by hand, and the list and multi-select widgets clear the kinds without updating the arrows' pictures. The kinds and pictures should always stay in step, without spurious missing-callback complaints for widgets bound only to a variable.

Today the choice and range widgets write left_arrow and right_arrow on mouse_box and then call MuiBitmapSetArrows. StartList and MuiMultiselSetValues only zero the two fields, so the bitmap side probably keeps whatever arrow pictures the box had before. The scrollbar file has a private SetArrowKinds that does the full job but takes one kind for both sides. The public MuiSetArrowsState also does the full job, but it reports an error when the box has no callback and it calls MuiUpdate. Widgets legitimately lack callbacks, and they decide for themselves when to update.

I will add one public setter next to MuiSetArrowsState. It takes separate left and right values, because the choice widget needs different ones at its ends. It rejects invalid ids quietly, stores both kinds, and sets the pictures. MuiSetArrowsState keeps its complaint and its update, and calls the new setter for the rest. The private scrollbar helper goes away, and its callers pass 1, 1. Every widget file that uses the setter needs the header included. Tests should check that starting a list or multi-select clears the arrow pictures too, that choice arrows track the selection at both ends, that a scrollbar without a callback logs nothing, and that an invalid id is a no-op.